The fold animation on the tour info page leaves traces behind it. When a narrower fold frame follows a wider one, parts of the wider frame stay on screen instead of the page underneath showing through. Each frame should show only itself over what lies behind, and keep its own true colours. A frame that cannot be read should show nothing, without throwing off the rest of the animation.

Right now `TourInfoPanel::BuildChildren` builds its own list of `VPicture` frames and hands them to the `AnimatedPictureControl` that takes a list. It does this only because the constructor that takes a base id forces the frames to 8 bits. It then keys black and calls `SetTransparent`. The real problem is in the control's `ShowFrame`: it copies the frame into the shown picture over the control's size without clearing it first. Wherever a frame does not cover the picture, whatever the last frame left there stays, so keying cannot hide it. The panel's comment claims a narrower frame leaves nothing of a wider one, but the code does not do that.

I'm fixing this in the control, not the panel. The base-id constructor will read frames at the program's load format. A frame that cannot be read becomes a null entry that keeps its place, so the turn still takes as long. `ShowFrame` will fill the shown picture with the key colour before each copy, and the picture starts out cleared. The key colour defaults to black.

With that in place, the panel can use the base-id constructor and drop its own frame list. It can also drop `SetTransparent`, but only if `SetKeyColor(true, …)` itself makes the control transparent. The header now documents that, and I'll confirm the implementation does it. The panel must call `SetKeyColor` before `ShowFrame(0)`.

A test should check three things. After a wide frame and then a narrow one, the area outside the narrow frame should hold the key colour. An unreadable frame should still count as a frame and show nothing. Frames should not be reduced to 8 bits.